Opening a second video when one is already loaded wipes the current video straight away, before the new file has been checked. If the new file is refused, fails, or its analysis is cancelled, the user is left with an empty window. The loaded video should stay shown until the new file actually has a first poster to display.

Right now analyzeVideoFile calls resetControls and cancels the single m_posterExtractor before probing. probeFinished then overwrites globalFP with the new probe before any check on it. So a refused file, or a cancelled analysis, has already destroyed the shown video's state and posters. With only one extractor writing into one folder, the new file's posters cannot be made alongside the old ones. I'll hold two poster sets. Each one pairs an extractor with its own folder. m_posters belongs to the shown video, and m_incoming plus m_incomingProbe belong to the candidate. The candidate is adopted on its first poster and dropped on refusal, cancel or quit. Making the extractor a unique_ptr lets each set have its own signal connections and lifetime. It also makes isBusy's poster condition simply "is an incoming extractor alive".

Each set's folder may be empty before any file is opened. QDir("") resolves to the working folder, so any folder removal must skip empty names. That covers both my helper and PosterExtractor::extractPosterFrames. Folders are now per set, probably numbered with m_opens, so the poster path is no longer fixed under Images. Tests should check that a refused second file keeps the first file's title, loaded state and poster. They should also check that cancelling the analysis of a second file leaves the first video intact.